The list view control paints only a bare list of text rows. When it shows a header, nothing is drawn in the header strip, and each row's small image is never painted even when the view has an image list and the row has an image set. The selection colour and the text colours are hard-coded, and text does not turn grey when the control is disabled. The list view should look like the other controls: a header on a button face carrying the first column's title, row images at the left, and the shared palette for highlight and text.

Today DrawRows fills the client area with a brush built from lv.background. It then makes a navy brush for the highlight and walks the visible rows, filling the selected row and drawing its text in white, or in black for the others. It never draws anything in the HeaderHeight strip, although it offsets rows by it. It ignores lv.smallImages and each row's image index. It creates and deletes GDI brushes by hand, and its colours are fixed RGB values. The other controls now use the shared look palette and gdi::FillSolid, and this one stands out.

I'll switch the fills to gdi::FillSolid, which also drops the manual brush lifetime. The highlight becomes look::kHighlight with look::kHighlightText, and normal text comes from TextColour(IsWindowEnabled(hwnd) != FALSE), so disabled views turn grey as the list box does. For the header I add a small DrawHeader. It uses the shared DrawButtonFace over the first column's width, or the full client width when there are no columns, at kRowHeight. The first column's title goes inside, offset two pixels, in look::kText. Writing the bevel again here would duplicate what DrawButtonFace already does. It runs only when HeaderHeight(hwnd) is above zero. I still need to check that HeaderHeight equals kRowHeight, or the face will not fill the strip.

For images I look up ImageListImage(lv.smallImages, item.image). That probably returns null for a missing list or a bad index, so rows without an image just skip it. The bitmap is centred in the kImageColumn gutter and vertically in the row. An image more than one pixel wider than the gutter would give a negative x. I'll accept that as clipping. The text inset grows from two to three pixels, matching the list box's new padding. Only the text area from kImageColumn rightward is highlighted, which leaves the image on the background.

Tests in the composed-screen suite should check what must be seen. With a header style, the header band should show face colours and the title. A row with an image should have its bitmap pixels in the gutter. The selected row should be filled with the highlight colour. Text should come out grey when the window is disabled.